When a viewer stops acknowledging frames, or never acknowledges them at all, the session server holds back every viewer. Some clients let users turn frame acknowledgements off. The server then counts that viewer as lagging more and more frames behind. With adaptive pacing the frame rate drops to its slowest setting, and with a frame window configured publishing stops entirely. One such client should not slow down or freeze the stream for everyone else. A viewer that has not acknowledged anything for about a second should no longer be waited for. A viewer that keeps acknowledging, even slowly, should still pace the stream as it does today.

Today both pacing paths measure a viewer's lag as `sentFrame - ackedFrame`. In `frameInterval`, with `m_options.adaptive` on, the largest lag across `m_viewers` stretches the interval by a factor of one plus that lag, capped at 15. In `mayPublish`, any viewer whose lag reaches `frameWindow` makes it return false. `ackedFrame` only moves in `onFrameAcknowledge` and in the reset in `onActivate`. A client that never sends acknowledgements therefore drives its lag up without limit. The interval then sits at the slowest step, and once the window fills, publishing halts for every viewer. Nothing but a reactivation clears that state.

My plan is to give each viewer a timestamp of its last sign of life. It is set from `GetTickCount64` on activation and on every acknowledgement, and stored as an atomic field, since the pacing code reads it while the viewer threads write it. One helper in the anonymous namespace then decides how many frames count as in flight. It returns the real lag, except when that lag is non-zero and more than 1000 ms have passed since the timestamp, in which case it returns zero. Both `frameInterval` and `mayPublish` take `now` once per call and use this helper, so the two paths cannot disagree. Stamping at activation matters because `sentFrame` and `ackedFrame` are reset there. A client that never acknowledges gets one second of grace, then is ignored rather than judged against a zero timestamp.

I prefer a timeout to detecting whether the client has acknowledgements switched on, because clients can switch them off mid-session. The timeout also covers a client that simply goes quiet. A viewer with zero lag still counts as zero, and unsigned subtraction keeps wrapped frame ids correct. One thing still needs a look. When the last viewer goes stale, nothing calls `m_capture->wake()`, so the capture loop probably has to poll to notice. Tests should check three things: a silent viewer stops blocking `mayPublish` after just over a second, a viewer acknowledging within the second still blocks at the window, and the adaptive interval returns to its base once the silent viewer is ignored.